The zip engine reads and deflates every new file on the writer's thread, one after another, so an archive of many small files takes far longer than it needs to on a multi-core machine. Other archive writers in the project already prepare small files on worker threads. The zip engine should do the same. The archive and every callback must still look exactly as if one thread had done the work in list order. That covers file order, progress, encryption, and the message and omission when a file disappears after it was counted. A test should pin this behaviour down.

Today TEngine::Compress does all the work for one file itself. It opens the source with FileOpen, reports "Could not open for reading: " through Message with zeOpen if that fails, and announces the file with cbNewFile. It then decides locally whether to store (folder, empty file, level 0, or a store suffix) and streams the data through the deflate encoder. Nothing overlaps, so with many small files the time goes into open, read and deflate happening strictly in sequence.

The project already has TPrepareQueue. TCompBase::StartPreparing uses it, but the decisions about it sit inline in that method: the thread count (hardware_concurrency capped at four), the rule that fewer than two jobs or one thread gains nothing, and the look-ahead window of four files per thread and 32 MiB. I don't want the zip engine to copy that logic, so I'll move it into a free StartPrepareQueue that takes the jobs, a thread count and a preparer factory. TCompBase then becomes a thin caller of it, and the constants move along with it.

For the zip engine, I'll pull the store decision out into Stored(). The planner and Compress must agree on which files get deflated. A file that is stored never needs a prepared deflate stream. Only deflated files up to PreparedMost (2 MiB) go to the workers, with a deflate preparer at the command's level. Larger files keep streaming through the writer's own encoder so memory stays bounded. Jobs are indexed by their position in the write order, and the writer takes them in that order, so the layout of the archive does not change. Encryption, the local header and the CRC stay on the writer's side, so a prepared file gets encrypted the same way a streamed one does. I still need to confirm that the encrypted path works from the prepared compressed bytes.

There are two edge cases. If the prepared entry's size differs from the size counted when the file was found, I'll discard it and read the file again on the writer thread, up to the counted size as for every other file. If the file has vanished, the prepared entry probably comes back empty or failed. Compress then falls through to FileOpen, which fails and reports the same zeOpen message, and the file is left out. I'll check how Take signals a failed job. Progress is the other visible difference: a prepared file has no reads on the writer thread. Compress should emit cbProgress in ProgressStep (64 KiB) pieces between that file's cbNewFile and the next, summing to its size, as streaming reads would.

The test needs a mix that exercises both paths. It uses 120 files cycling through sizes from 0 to 600000 bytes, and every fortieth file at 2500000 bytes, above the prepared limit. Every fourth file is random data so some deflate badly. The test runs twice: once unencrypted at level 6, and once with a password at level 9 where f010.bin is deleted from the cbTotalFiles callback. The run must return 120 or 119. For each file, the progress between its cbNewFile and the next cbNewFile or cbEndBatch must sum to the size that cbNewFile announced. The deletion case must produce exactly the zeOpen message naming f010.bin.

Order and content are checked against the peer unzip. The list from "unzip -Z1" must equal the order of the cbNewFile names. Both "unzip -t" and a full extraction must succeed, with the password when one is set. Every extracted file must match its source, and the vanished file must be absent. The test file needs <cstdio> for snprintf to build the names.